The borrow dialog's two mode radio buttons, "Borrow Credits" and "Pay Back Credits", have no keyboard mnemonics. Keyboard users cannot switch modes with an Alt shortcut. Each button should get an accelerator on its first letter (Alt+B and Alt+P) without changing the layout.

Right now the layout test in BorrowDialogTest asserts that borrowRadio reads "Borrow Credits" and payBackRadio reads "Pay Back Credits". Both are plain labels, so Qt gives them no mnemonic. The fix is to put an ampersand before the first letter of each label, making them "&Borrow Credits" and "&Pay Back Credits". Qt then underlines B and P and binds Alt+B and Alt+P to those buttons. Setting the text this way is what Qt expects, and it needs no extra shortcut objects that would have to be kept in step with the labels.

The label text probably lives in a .ui form or is set in the dialog's constructor. That source needs the ampersands, and so does any translation file that holds these strings. I also need to check that no other control in the dialog already uses Alt+B or Alt+P, because a clash would make Qt cycle focus between the two controls instead of activating one. The test should pin the exact text with the ampersand. The geometry and checked-state assertions stay as they are.